The helper that compares short runs of characters in place carries a name that says it compares names. The reader also uses it on end tags, fixed literals and predefined entity text, so the name misleads anyone reading those call sites. It should be named for what it actually does.

SameName takes two DOMChar pointers and a length and compares the units four at a time in place, because the runs are short and calling memcmp costs more than the work. Its callers are wider than the name suggests. Name-cache lookup uses it, but so does ExpectLiteral against the buffered input, ParseEndTag against the open element's name, and ParseReference against each predefined entity's text. Only some of those are names. I am renaming it to SameUnits, which describes the comparison and leaves out who calls it. Its body and signature stay exactly as they are.

Every caller has to switch in the same step: the cache lookup here and the three sites in the reader. Those are the call sites I know of. I will still search for any other use, because a leftover one will fail to build. Since behaviour does not change, no new test is needed. The existing parser tests for end tags, literals and entity references should pass unchanged.